Every distinct sound the program plays is loaded once and then stays in memory for as long as the program runs, so memory keeps growing as screens come and go. Keep the sounds a screen reuses ready to play, but release the rest.

Today `SuoniQt::effetto` checks that the device exists and the file is there, then returns the cached `QSoundEffect` for that path or creates a new one and adds it to `cache_`. Nothing is ever removed, so the hash grows with every new sound. I want a small least-recently-used bound instead. I'll keep a `QStringList recenti_` in the header, with the path just asked for moved to the end on every call that gets past those checks, including cache hits. Before loading a new effect, I'll evict from the front while the cache holds at least eight. A clear-all or a fixed-size ring would throw out sounds a screen plays again and again, which is why I prefer recency.

Two edge cases matter. An effect that is still playing must not be destroyed mid-sound, so I skip it and leave it for a later call. That means the cache can briefly go over the bound. The loop also has to stop before the last entry, which is the path being loaded. Evicted effects go through `deleteLater` rather than a direct delete, so they are never freed inside the caller's stack. A test should play more than eight distinct files and check the cache stays bounded. It should also check that a playing effect survives eviction and that a reused path keeps its pointer.